The data table for the runtime-directory cases is harder to read than it needs to be. The "runtime missing", "runtime is a file" and "runtime path too long" rows each spell out the full conversion of a path under the temporary root by hand, which makes them wrap awkwardly and look unlike the neighbouring rows. I want those rows as short, uniform one-liners, with the tested paths and expected outcomes unchanged.

Right now the first two of those three rows repeat QFile::encodeName(m_root.path() + "/" + ...) inline. The long-runtime row is a special case: longRuntime is built as an absolute path, m_root.path() plus a 90-character name, and is created with QDir().mkpath. That repetition is why the rows wrap over two lines, while the rows above them fit on one. I'll add a small local helper in the data function that takes a name relative to m_root and returns the encoded absolute path. Every row then passes a plain relative name, including "nowhere" and "runtime-file". For that to hold for the long case too, longRuntime becomes just the 90 'r' characters, and I create the directory through QDir(m_root.path()).mkpath. A relative mkpath on that QDir resolves against its own path, so the directory ends up exactly where it did before.

I considered leaving longRuntime absolute and passing it straight to QFile::encodeName. But then one row would use a different form from the other two, and the point is uniformity. The helper captures this only to read m_root, which lives as long as the test object, so the lambda outlives nothing. Nothing about behaviour should change: the runtime values, the install paths and both expected booleans stay the same for every row. The existing test run is the check. All rows should still pass, and the too-long row should still produce false for the runtime-dependent column.